When the game is asked to end from outside (SIGTERM, SIGHUP, SIGINT), the terminal is put back but the process dies on the spot, so progress since the last save is lost. Other signals whose default is to end the process, such as SIGUSR1, SIGPIPE, SIGALRM or the realtime ones, still leave the terminal raw and garbled. Being stopped with SIGTSTP leaves the shell on a raw screen, and after SIGCONT the game does not take the terminal back or redraw. Every such signal should leave a usable terminal. A request to end should let the game save and exit cleanly, within a bounded time.

Today the guard installs one handler, restore_and_end, on a short list of ending signals, kEndingSignals: SIGTERM, SIGHUP, SIGINT and the crash signals, per the header. The handler writes the restore sequence once, puts the saved termios back, and re-raises under SA_RESETHAND. SIGWINCH only writes a byte into a pipe that poll() watches. Every other signal that ends the process by default bypasses the guard entirely, and SIGTSTP and SIGCONT are not handled at all. A stop therefore leaves raw mode and the take-over screen on the user's shell. A continue leaves the game drawing onto a terminal that someone else may have reset. A lone write() call could also stop partway through the sequence.

The core problem is that ending at once and ending well conflict. A handler cannot save a game, so for the polite signals I keep the handler minimal. It records the signal in g_ending_signal, wakes the loop through the pipe, and lets the game save, give the terminal back and end by that signal by itself. I rename the resize pipe to a general wake pipe. take_events() then reports resized, continued and ending_signal together, and the ending signal stays reported once it has come. To keep the game from hanging, the first request arms an ITIMER_REAL watchdog for kWindDownMs. I install SIGALRM even when it was ignored, because the watchdog depends on it. When SIGALRM or a second request arrives, the handler gives the terminal back, removes the tracked temporary file and ends through end_by. end_by restores SIG_DFL, unblocks the signal and raises it, with _exit(128+n) as a fallback.

Crash signals, now including SIGQUIT, give the terminal back at once and remove the temporary file. They keep SA_RESETHAND so that the re-raise, or the fault happening again, ends the process with the right status. For SIGTSTP the handler gives the terminal back and sets the default action. It unblocks the signal and raises it, then blocks it again and reinstalls itself. If no SIGCONT handler has already retaken the terminal, it takes it back itself. This covers an orphaned process group, where the kernel drops the stop and the game simply goes on. SIGCONT reapplies the raw modes and the take-over sequence and sets g_continued so the game redraws. For that, the guard now needs both the saved and the raw termios, plus a take-over sequence alongside the give-back one.

Every handler runs with a mask of all handled signals, including SIGRTMIN..SIGRTMAX, so none nests inside another. Each one then sees the terminal exactly as the previous one left it. g_taken prevents giving the terminal back twice. Inherited SIG_IGN is still respected, except for SIGALRM, SIGCONT and SIGWINCH. Installed handlers go into g_installed and are restored in reverse order, and restore_handlers also turns the timer off. If the pipe cannot be created, the guard now stays inert instead of being half armed.

Elsewhere, the header gains Sequences, Events and kWindDownMs. The terminal has to pass raw modes and kTakeOver, and handle_events replaces handle_resize. A lost state is needed so the console can throw TerminalLost carrying the signal, and the program loop probably saves and then ends by it. Any remaining callers of take_resize or resize_fd still need a look.

Tests should check several things. A SIGTERM makes wake_fd readable and take_events report it, and it keeps doing so. A second SIGTERM, or the watchdog, ends the child by that signal with the give-back sequence written. SIGTSTP followed by SIGCONT writes give-back, then take-over, and reports continued. An ignored SIGHUP stays ignored. Destroying the guard restores the previous handlers and disarms the timer. A second guard stays inert.